The orbit views place planets and comets by their heliocentric positions from the classic model, even when the precise series is loaded and in use. They should show the precise positions when that model is active, so the orbit views agree with the precise sky places elsewhere.

This file already wraps the loaded series for places, figures and rise/set, using `loaded`, `loadedSeries` and `PreciseTimeOf(day).tt`. The orbit views need one more thing: a heliocentric place. That place comes from the lower layer's new `PreciseHeliocentricOfDate`, which returns a rectangular vector in the mean ecliptic of date. I convert it here to what the views consume: longitude from atan2, moved into [0, 360); the full distance; and the z component as height above the ecliptic. I return false when nothing is loaded or the orbit cannot be solved, so callers fall back to `PlanetHeliocentric` or `CometHeliocentric`.

The comet path differs from the classic one. The comet's radius here is the true distance, and `HeliocentricOfComet` then projects it onto the ecliptic. The stub in the other file must keep the same signature and return false. Tests should pin down a few things: the longitude wraps for negative atan2; the radius equals the vector norm; the function returns false when unloaded; and a body outside 1..9 returns false.